Adjusting one node deep in a scanned tree is costly today. Link accounting, for example, turns a shared file into an owned one. To do that, a new node has to be built for the leaf and for every folder above it. Every node and every path segment is also its own heap allocation.

I want callers that hold a tree to be able to change a node's fields and reach a child to change in place. Anyone still holding an earlier copy must keep seeing the old values. Node and path memory should be able to come from the scanner's bulk chunks, so that large scans allocate and free less.

Right now `FileNode::make` gets its memory from `::operator new` and `makePath` does the same for each `PathRep`. `releaseNode` and `releasePath` hand that memory back with `::operator delete`. Nodes are immutable. The only way to change one is to build a replacement, through `rebuilt`, or the way the link-bytes code does it with `FileNode::under`/`at` along a route it builds itself. The flag computation from `NodeFields` is written inline in `make`.

I want two things. The first is a changeable tree for a single owner. The link-bytes pass should be able to walk to an owner and flip its fields, then fix up the sums on the way back. It should not rebuild siblings and ancestors as fresh allocations. The second is arena memory through `allocateNodeMemory` and `freeNodeMemory` from the node-arena header. Once memory can come from two places, every free needs to know where its block came from. For nodes I add `kInArena` to the 16-bit flags, and bit 8 is free. `PathRep` has no flags word. Rather than make it larger, I split `length` into 31 bits plus an `inArena` bit. A segment near 2 GiB does not happen, so masking the length is acceptable. `releaseNode` reads the flag before freeing, and `releasePath` reads its bit before running the destructor.

For in-place change I use copy-on-write on the reference count. `makeSole` returns at once when `refs` is 1. Otherwise it rebuilds the node from its own path, name, fields and children. Copying the children only retains them, so the cost is one node. `make` takes over a path reference, so I have to `retainPath` first; the old node keeps its own. `mutableChild` makes the parent sole and then returns the slot. When the parent really was shared, the child's count is now at least 2, so the next `setFields` or `mutableChild` on it copies it as well. The copying follows the path the caller takes down, and older holders never see the writes. I prefer this to a mutable flag or a separate builder type, because the existing sharing already tells me exactly when copying is needed.

`setFields` has one edge case. A plain file's storage is a bare `NodeRep` with no counts. If the new fields call for counts, such as a directory, an aggregate, or counts that are not a single file's, the node has to move to branch storage through `make`, with no children. Otherwise `storeFields` rewrites the fields where they are. It keeps only the storage bits (`kJoinedPath`, `kBranch`, `kInArena`) and recomputes the rest with `flagsOf`. `make` uses the same pair of helpers, so the two paths cannot drift apart.

Callers will also want a folder's fields with totals recomputed from its children without building a new node. So I split `fieldsWithTotalsOf` out of `rebuilt`, and `rebuilt` goes on to use it. The link-bytes code probably moves to in-place updates, and the walker includes the arena header. Whether every allocation site honours the arena's ownership rules still needs a look there.

A test should cover several things. It should reach a grandchild through `mutableChild`, clear its shared state, and check that the root sees the change and the path text is unchanged. It should check that a copy taken beforehand still reports the old shared bytes, and that an untouched sibling is still the same node in both trees. Separately, it should give a plain file aggregate counts and check that the fields and path come through intact.